The only way to parse a Shell IDList Array (CIDA) block today is through the QByteArray-based parser in the Qt-side code. Code that holds the raw bytes and does not use Qt, including tests of the core library, cannot validate and unpack these blocks. The parsing, with all its bounds and list checks, should be available on a plain pointer and size, and the Qt entry point should keep working exactly as before.

Right now ParseIdListArray takes a QByteArray. It reads the count and the offsets with a local Get32 helper and rejects anything shorter than 8 bytes. It caps count at (size - 8) / 6, because every child needs a 4-byte offset and a 2-byte terminator. Each offset must be at least the header end, 4 + 4 * (count + 1), and below size. Each list goes through ValidateIdList. The parent must be absolute, and every child must be non-empty and give a valid absolute list when concatenated with the parent. None of this logic needs Qt beyond getting the bytes out. I'll move it into the core module as ParseIdListArrayBytes(data, size, parent, children), reading integers with Read32, and declare it in the header with a comment describing the CIDA layout. I'll reduce the Qt function to a thin wrapper over block.constData() and block.size(), and delete Get32, which then has no users.

The new function also rejects a null data pointer up front. It clears the outputs before any early return, so callers never see partial results. Only after everything validates does it move the parent and children out.

Tests should pin down these cases:
- a block just under 8 bytes
- a count just over the cap
- an offset that points into the header or at or past the end
- a child list with zero items
- a valid round trip through MakeIdListArray

The Qt and byte entry points should agree on all of them.